The checked size of an internal file trusts too much of a damaged head. Today it only checks the stored size against what the whole database file could hold. It does not check the file's own page chain, or whether the decompressed size is one the stored bytes could ever expand to. A corrupt head can therefore make callers allocate huge buffers before ReadFile. Such heads should raise 30388 instead.

CheckStoredSize raises 30388 in three cases today. The stored size is negative or larger than TotalPageCount times the page data size, a size is negative, or an uncompressed file's two sizes differ. That bound is the whole database, not this file. The decompressed size of a compressed file is not bounded at all. The table metadata loader works around this with its own zlib expansion factor and a minimum bound. I want the check to live in one place. So CheckStoredSize will also reject a decompressed size above MaxDecompressedSize(algorithm, stored) when the stored size is positive. That lets the loader's private constants go, though the metadata loader still needs a look to finish its own check.

For the chain, I add ChainHasPages. It walks NextPageNo from start_page_no_ only as far as the size needs, and returns false at a negative link rather than throwing. GetCheckedSize uses it to raise 30388 when the head claims more pages than the chain holds. The walk should pin one page at a time and put each back, using the shared TVEZPinnedPage instead of the local helper. Tests should cover a head larger than its chain, an oversized decompressed size, and an empty file still passing.